Today every fact's value text is interned the same way as the context id, concept, unit and decimals. Values rarely repeat, so interning them gives no sharing. Each interned value also stays in the process-wide table after its instance is gone, and every value read pays for a table lookup. Each fact should keep its value text as its own.

TFact keeps ContextRef, Concept, Value, UnitRef and Decimals as TInternHandle. SetValue calls InternString, and GetValue returns Value.Text(). Interning pays off for texts that a million facts repeat, like a context id, a concept name, a unit or a decimals setting. A value is mostly unique to its fact. For values the intern table only grows, its entries outlive the instance that made them, and every value costs a table lookup. So Value becomes a plain std::string, SetValue assigns the view into it, and GetValue returns it by const reference. The other four fields stay interned, and the class comment now says which fields are interned and why the value is not.

The getter and setter signatures stay as they are, so callers going through them need no change. I still need to look for any code that reads fact.Value as a handle directly, for example calling .Text() on it or comparing handles, and for anything that copies or hashes facts expecting a handle. A test should set a value, including an empty one and one with entities already resolved, and read the same text back. It should also show that reading many distinct values no longer grows the intern table.